When the browser crashes or is killed, the pages that were open in the main window and in any secondary window are lost. The next start only loads whatever was saved in the settings. The program should keep track of what is open so that after an unclean end it can offer those addresses at the next start. After a clean exit, nothing should be offered.

Today ApplicationShell::start builds the main window, adopts it into the registry and calls loadFromSettings. Secondary windows are made inside the factory that registerApplicationWindows hands to the window registry, and the shell never hears about them. Nothing records what is open while the program runs, so a crash leaves nothing to restore. I'm putting that job in a SessionKeeper owned by the shell. The shell starts it with the main window before loadFromSettings, so the first load is already watched. A watchSecondaryWindow method passes each secondary window to it. In finish, after the m_finished guard, the shell calls end, which marks the end as clean. A crash never reaches finish, so whatever was recorded survives for the next start.

To reach secondary windows I give registerApplicationWindows an optional callback. The factory calls it before loadFromSettings. main then has to build the shell before registering windows, because the callback captures the shell. Tests should check three things: that the secondary window is watched before it loads, that end runs only once because of the m_finished guard, and that a run with no clean finish leaves the recorded addresses in place.